Chart axes show awkward tick labels today. Non-year axes use a fixed `%.4g` format with whatever range the data gives, so ticks fall on odd values and labels look ragged. Year axes can end up with ticks between whole years. Axes should run between round numbers, with about five evenly spaced ticks and labels showing a fitting number of decimals.

Right now `axis` sets the range straight from `lo` and `hi`, which `padded` has probably already widened by 5% on each side. For year axes it sets `%.0f` and calls `applyNiceNumbers`. For everything else it uses `%.4g` and leaves Qt's default ticks over the raw bounds, so the labels are arbitrary. `applyNiceNumbers` does not let me set a minimum step, which is why year ticks can land between years.

I plan to pick the interval myself as 1, 2 or 5 times a power of ten, targeting about five ticks. For years I force the interval to be at least 1. I round the bounds outward to whole multiples of that interval, then use `TicksDynamic` with the anchor at `from` so every tick sits on a round value. The label format becomes `%.Nf`, where N is 0 for steps of 1 or more and otherwise comes from `-log10(step)`. That way 0.2 shows one decimal and 0.05 shows two.

One edge case: `hi - lo` of zero or less breaks the `log10` call. It probably never happens because of the padding, but it still needs a look.

A test should check that a range like 3.1 to 47 gets whole-step bounds and labels, and that a year axis never gets a step below 1.